When several workstations share a server database, one workstation's window never learns that another workstation booked or removed a visit. The month counts and today's visit list stay stale until someone clicks. With a shared store file, such changes already show up on their own. Workstations on a server should pick up other workstations' changes to the visits in the same way, while their own writes are not reported back to them.

Right now `Store::modifieeAilleurs()` returns false straight away whenever `pg_` is set. Only the SQLite path really checks, by reading the engine's count of commits made by other connections. The header comment even says a server store answers false and that its workstations see each other's changes at their next command. So the window's periodic watch (the `veille` timer the UI test starts) never refreshes on a server. The server can push this information itself, which makes polling a table or keeping a version row unnecessary. I'll have `parametrerSession` LISTEN on a visits channel, `kCanalVisites`. Then `modifieeAilleurs` calls `PQconsumeInput`, drains `PQnotifies`, and reports true only when a notification's `be_pid` differs from `PQbackendPID`, so this connection's own commits are filtered out.

To match the file path's rule that "the first call only takes note", I reuse `versionDonnees_`. A change counts only if it was already at least zero, and after each call I set it to 0. Something still has to send the notification when the visits change, and that needs a look, probably a trigger or a NOTIFY on the server side. Because `parametrerSession` sets up the LISTEN, a reconnected session subscribes again, provided it goes through that path.

The store test should run on both backends. It needs to pin down four things: the first look is false, another connection's insert is noticed exactly once, this connection's own insert is not noticed, and another connection's delete is noticed. Delivery on the server happens shortly after the commit, so the test polls with short sleeps. The header comment needs rewording to match.